The filter bank can now be built for AVX2 as well as SSE2 and AVX-512. The benchmark and profiling harness around the effect only knows two engines besides plain, SSE2 and AVX-512. So nobody can measure or profile the AVX2 build on its own. On a machine whose best kernel is AVX2, the harness also reports the wrong "fast" engine. The harness should treat AVX2 as an engine of its own, choosable as "avx2" in the callgrind driver. It should show up in the benchmark table and in the equivalence checks, so its speed and correctness can be judged beside the others.

Right now the Engine enum holds kPlain, kSse2 and kAvx512. available() only asks FilterBankSse::runs for AVX-512 and treats every other engine as always present. fastest() maps bestKernel() to kAvx512 or else falls back to kSse2. If bestKernel() returns AVX2, the harness would label SSE2 as the fast engine. The EffectRunner constructor has one hard-coded setFastKernel call for each non-plain engine. Adding a fourth engine to each of these spots by hand would copy the same mapping again.

So I add kAvx2 and give it the name "avx2". I also write one kernelOf() that maps each non-plain engine to its FilterBankSse::Kernel. available() then reads as "plain, or the kernel runs". That also checks SSE2 through runs() instead of assuming it. The runner calls setFastKernel(kernelOf(engine)) for any engine that isn't plain. kernelOf's default branch returns kSse2, which means plain gets kSse2 too. That is harmless because plain never reaches setFastKernel. fastest() becomes a switch over bestKernel() that covers AVX2.

The other places must follow. The benchmark's engine array and its summary table need an avx2 column. Its per-row figures array should be sized from the engine list and not a literal 3. The callgrind driver's usage text and argument parsing must accept "avx2". Any unknown text there still falls through to AVX-512, as before. The equivalence test's kernel list and its nameOf() need AVX2 as well. A test should show several things: the AVX2 kernel's output matches the plain effect wherever runs(kAvx2) is true, available() is false for engines the CPU cannot run, and fastest() agrees with bestKernel().